Saving the print preview as a PDF freezes the window until the disk has confirmed the bytes, which can take a good part of a second. The preview should keep drawing and running its timers during the save. A click on "Als PDF speichern..." made in the meantime must not start a second save, either then or after the first one finishes. The chosen file should be replaced only once the new content is fully on the disk. A failure at the final rename should be reported in German, and no temporary file may be left beside the target.

Today `Berichtsdokument::alsPdfSpeichern` calls `platform::replaceFile` directly on the window's thread. That call writes a temporary file beside the target, syncs it and renames it over the chosen path, and the window stays blocked until all of it is done. The sync is the slow part: it waits for the disk to confirm the bytes. During that wait the preview neither repaints nor runs timers, and any click simply waits in the event queue.

The cause is that this work runs in the caller's thread. The document probably already has a way to run work beside the waiter's thread while the waiter keeps answering (`nebenher`, which takes the waiter and an abort flag). I will wrap the whole `replaceFile` call in it. I will not split out only the sync, because the write and the rename belong to the same atomic replacement and should stay together. Once the save has begun it must finish: stopping halfway would only leave a temporary file or half of a replacement. So the waiter is switched to `ohneAbbrechen` with the text "Das PDF wird gespeichert" and shows the file name as its single step.

The harder part is input. A window that answers while a save runs can also take a second click on the PDF button and start a nested save. The waiter in `Satzfortschritt` should therefore block user input everywhere except its own dialog. It does this through an `Eingabesperre` whose filter accepts only objects inside `m_dialog` or that dialog's window handle. `abgebrochen` can then process all events, not only non-input ones. When the waiter is destroyed it processes events once more while the block is still active. That way a click given since the last answer is dropped there and does not reach the preview or the next message box. This probably matches the progress-timer rule that work which answers from its start answers once more at its end.

Edge cases: the rename can still fail after a successful sync. One way is a folder created at the target's name in the meantime. The existing German message "Die Datei „%1“ konnte nicht geschrieben werden: …" must still come back, the folder must stay as it is, and the temporary file must be removed. Any error code has to travel out of the side thread unchanged.

To test this deterministically I need a way to hold the save exactly at the sync. A hook in the replace-file code, `platform::setSyncHold`, will be called with the temporary path before the sync, so a test can stall there. Tests need the temporary prefix to count leftovers, so that prefix has to be visible to them.

The test pushes the progress-dialog delay far out, so the preview has to answer on its own. A 5 ms timer counts ticks and clicks the PDF button once the hold is reached. A second timer counts any `QFileDialog` that opens and rejects it. Inside the hold the test waits for the click plus at least 20 more ticks. It also records that the target still reads "alt" and that the temporary file already has the PDF's full size. Afterwards the test checks that there were at least 20 ticks, that no file dialog appeared even after further event processing, that the final content is correct, and that nothing with the temporary prefix remains. A second run replaces the target with a directory during the hold. It expects failure, the German message prefix, the directory still in place, and no leftovers.